Reading a large MPS model takes far more memory than it should. Today the whole file is loaded into memory for the entry check while HiGHS reads the same file, and HiGHS's copy of the model stays alive while the model's arrays are read out, so several full copies exist at once. With big models this can exhaust memory. Peak memory should drop well below that. Behaviour must not change: files with entries for undeclared rows or columns, or with repeated entries, are still refused with the offending line, including for .gz files and pipes.

Today `read_model_impl` calls `file_bytes` on the path up front and keeps the result in `contents`, a Python bytes object holding the whole file (decompressed for .gz). A `BackgroundCheck` runs `mps_fault` over those bytes on its own thread while HiGHS parses the same file. So for an MPS file the full text sits in memory the whole time HiGHS builds its own model. Then `build_model` gets a borrowed `PyObject* h`. It calls `getModel` and `clearModel`, but the caller still owns the Highs object, and clearing a model keeps its memory. So HiGHS's storage, the model copy and the arrays from `read_arrays` are all alive together, which the existing comment says it wants to avoid.

There are two fixes. For the check, a plain uncompressed MPS on a regular file needs no bytes object at all: the check thread can map the file read-only, run `mps_fault` over the mapping and unmap it as soon as it finishes. The pages are file-backed, so the kernel can drop them under pressure, and the mapping is gone before HiGHS's model is copied. I add a small RAII `MappedFile` that opens with `O_CLOEXEC`, checks `S_ISREG` again through `fstat`, maps with `MAP_PRIVATE`/`PROT_READ`, closes the descriptor right away and unmaps in its destructor. `BackgroundCheck` gets a second constructor that takes a path, and the `start()` logic is shared so that a failed thread spawn still runs the check inline. For `build_model`, I pass `h` in as an owned `Ref` and reset it right after `clearModel`, so the Highs object is released before `read_arrays` runs.

Why not map every file? A .gz has to be decompressed, and a pipe or FIFO can be read only once: HiGHS reads it too, so the bytes have to be captured here. So mapping is used only when `mps && !gz && regular_file(raw)`. Otherwise the old path stays, with `file_bytes(path, gz, mps && !map)`. I still need to confirm what that third argument controls in `file_bytes`, but passing false for the mapped case should avoid the copy.

Edge cases. An empty regular file can't be mapped with length zero, so `MappedFile` treats it as ok with an empty view. A null pointer with size 0 is a valid `string_view`. If open, fstat or mmap fails, or the path turned into a non-regular file after the `stat`, the check reports nothing. To keep it from passing silently, `BackgroundCheck` exposes `checked()`. `refuse_faulty` then reads the bytes itself after HiGHS has finished and runs `mps_fault` inline. That is slower but still correct, and it only happens in this rare case. `fault()` has to be read before `checked()`, since `fault()` joins the thread. Exceptions from the thread still pass through `error_`.

The `build_model` call site has to become `std::move(h)`. Inside `build_model`, the raw `h` pointer must not be used after the reset, so I set it to null. I also fix the comment so it says why HiGHS itself has to go and not just its model.

Tests should pin down several cases. A regular .mps file with an entry for an undeclared row, and one with a repeated entry, are still refused with the line. The same holds for the .gz form and for input read from a pipe or FIFO. An empty .mps file behaves as before, and a valid large MPS file reads into the same model. Forcing a mapping failure is hard, but if the project can fake it, the fallback refusal path should be covered too.